The start-up tests have grown sprawling. Every test builds a program folder and then a start-up harness. Several failure cases sit in their own functions, even though they differ from the table-driven ones only in how the folder is broken. The command-line switch is tested in a place that belongs to the parser's tests. The larger gap is the hand-off from splash screen to main window, which nothing checks. No test confirms that the window fills the splash's progress and closes it before the window itself appears. That hand-off is what the user sees first, so it needs a test.

Today each test builds a ProgramFolder, which copies the shipped XML files and the motor database library into a temporary directory. It then hands that folder to a Startup harness. The harness takes a registerBridge flag and a command line, and it has an OnlyMessage helper. Four cases live outside the failures table: an unreadable command database, a library without an entry point, an unregistered bridge, and exit releasing components. Each repeats the same setup. The command-line switch variants are tested here as well, although they really exercise the parser. The splash is only ever closed by calling HideSplash on the app directly, so nothing shows that the real main window does it, or does it at the right moment.

I want one harness that owns the temporary directory and copies the shipped files in its constructor. A test can then break a file after construction and before calling Startup(). Member order matters here. The QTemporaryDir has to be declared before the QSettings, because the settings are built from a path inside it. The bridge is always registered. The unregistered case removes it afterwards through the factory, which probably needs an Unregister method on ComponentFactory; I still need to check that one exists.

With that harness in place, the stray failure cases become rows. An unreadable command database is a folder made where the file should be, and a folder cannot be read even by root. The missing entry point is a copy of the test's tst_noentry.so, and I now expect the exact text "GetProcAddress() failed.\nError 2." rather than a prefix. The unregistered bridge is a row with an empty file name. I mark the special contents with "<folder>" and "<no entry>". An empty value still means the file is simply removed.

Three command-database rows go: missing, malformed, and wrong root. Those are the loader's concern. I keep the wrong-name row, because it proves the loader's message reaches the user unchanged. The switch variants move into the parser's key table. Start-up keeps a single case, "file.kvt /test", in the success test. That test also takes over the exit checks: ExitInstance returns 0, FakeConfig::Alive drops by one, and Config, MotorServer and MotorCollection are cleared. Instead of OnlyMessage, I compare the message count with 1 and then check the caption and the text separately, so a failure names the exact mismatch.

For the hand-off, I put a small spy between the main window and the app's splash control, which is probably the ISplashControl the app already implements. The spy forwards each call and records it. It adds " (shown)" to the record if the window is already visible at that moment. I construct COrvexSupportToolDlg from the app's context, the ports and the spy, and then run OnInitDialog. The expected record is exactly "progress 100/100" followed by "hide", with no "(shown)" on either. Afterwards SplashShown must be false, and the UI must have paused exactly once, for 250, the pause the old test saw after HideSplash.

In every failure row, the test should still confirm that the message arrived only after the splash had gone and that the splash is closed. ExitInstance must return 1. The separate functions used to repeat only the first of those checks, and they now all run for every row.